The contrast normalisation tests include two hand-worked cases next to the test that compares it against a direct computation on awkward sizes. One checks that a constant image stays unchanged. The other checks a pixel at its mean and the asymmetric stretch near white, using values derived by hand in comments. These duplicate what the comparison already verifies and break whenever the rounding is touched. I want this file to rely on the direct-computation comparison alone, matching the tidy-up of the trimming and orientation tests.

Besides MatchesDirectComputationOnAwkwardSizes, the file has two more tests. ConstantImageUnchanged runs NormaliseContrast on a 20×12 image of 90 with a mean image of 90 and expects every output pixel to stay 90. ValueAtItsMeanMapsToMiddleAndWhiteAreasStretchAsymmetrically builds alternating 100/140 columns around a mean of 120. It expects 127 at the pixel sitting on its mean, and 0 and 255 at the first two pixels of row 0. A bright variant around 245 expects 14 × 255 / 24, with hi clipped at 255. Every expected number comes from arithmetic worked out by hand in comments, so they restate the formula rather than test it independently. The direct comparison already checks the same formula pixel by pixel.

I am dropping both tests rather than reworking their constants. The sibling test files are being cleaned up the same way. Trimming loses its standalone flat-row test, and the random strip images gain a flat bright row instead. Orientation loses its constant and stripe tests, and the streamed-window comparison gains full-contrast stripes. What this file cannot afford to lose is coverage of two cases: zero spread on a flat image, and clipping of the upper bound at 255. I still need to check that the inputs of the direct-computation test reach both. If they do not, the right fix is to add such images to that comparison, as the other files do, not to bring back hand-computed expectations.

Nothing else in the file changes. The closing namespaces stay as they are, and the remaining comparison test is what has to keep pinning NormaliseContrast's output.